A cancellation answer (cStat registered, tpEvento 110111) that stands inside an NF-e or CT-e currently counts, for example in its additional data or its signature's Object. When it does, a valid document gets marked cancelled. Only answers outside the documents should count: in a procEventoNFe file, or beside the protocol in the document's wrapper.

Today FindRegisteredCancellations cuts every answerTag element of the whole text with TGroupReader. It keeps those whose tpEvento is 110111 and whose cStat is in `registered`, and ignores where they stand. So anyone who can write into a note's infAdic, or into a Signature's Object, can plant an event that cancels it. The function has no idea which element is a document, so the caller has to say: I'll add a `documentTag` parameter (NFe, CTe) and update the callers, which still need a look.

I considered checking ancestry for each answer. Instead I'll cut every documentTag element once, collect the (begin, end) offsets, sort them and merge overlapping stretches so nested ones count as the outer. For each answer I then binary-search whether its start offset falls inside a stretch and skip it if so. The header comment must say this. Tests should pin an event in infAdic, one in a signature's Object with our namespace, and one of the signature's own namespace. None of these should mark the document, while an event in the wrapper still does.